When a script or schedule window embedded in a batch closes, the batch drops it by searching both its script and schedule window maps. The batch should be told which kind of window closed and remove it only from that kind's map, so each map is maintained on its own.

Today CBatchDoc::ForgetEmbeddedWindow loops over m_scriptWindows and m_scheduleWindows. In each map it looks the window up by value through EntryOf and erases it if found. So a closing window of either kind touches both maps. The interface cannot tell the batch, or a test owner, whether a script or a schedule window went away. I want to split it into ForgetScriptDocument and ForgetScheduleDocument on EmbeddingOwner. Each one calls a shared ForgetWindow helper on its own map. The lookup stays by window pointer, not by object, because the window may show no object by then when its object has left the batch.

Callers must change too. CScriptDoc::OnCloseDocument reports a script window, and CSchedFormDoc::OnCloseDocument reports a schedule window. The test document's CloseEmbedded chooses by GetType() == kClassSchedule, since a schedule window gets its type as it opens and a script window does not. The test OwnerDoc should record only schedule forgets. A test should then check that closing a schedule window lands in forgotten and closing a script window does not.